Several lines in the benchmark source run past the project's column limit, for example the countLines call and the parseNeutral call. Running the formatter therefore rewrites them, so the benchmarks never stay clean against the project's formatting check. The benchmarks should match the project's style so formatting stays consistent across the codebase.

Two statements in the benchmark file are each written on one long line. In BM_LineCountFiles, the read loop adds the result of parvix::bench::countLines on a string_view built from the buffer and the byte count. In BM_LoadReaders, parseNeutral is called with an initializer for the board text file and the BOM name. The formatter wants both lines broken. The same kind of reflow also probably applies to the parser, test and generator sources, where long signatures, an enum and the column-name table are being wrapped. I want the benchmark file to match those.

I only change whitespace and line breaks. The countLines argument moves to a continuation line, and the trailing ui argument is aligned under the first argument. Nothing about the behaviour changes: the same arguments go in the same order, and DoNotOptimize stays where it is. No new test is needed. The existing benchmarks should compile and run as before, and the formatter should report no differences on this file afterward.